The encoder/servo test fixture starts the driver and lets its loop thread keep running while the tests drive the servo themselves. The loop can sample, act on error bits or consume requests behind a test's back, which makes results unreliable. Tests should run the loop's steps alone, and fixtures whose jobs the loop thread runs should still work.

Right now SetUp calls probeAndStart, then holds the clock and switches it to uncapped speed before opening "enc-pwm". The loop thread started by probeAndStart keeps doing passes the whole time. The base fixture now has stopLoop, which asks the driver to stop the loop and waits for "loop_thread stop". The other fixtures call it right after probeAndStart, and this one should as well. Some fixtures built on this one rely on the loop thread to run their jobs, though. So I add a per-fixture switch, m_KeepLoop, that defaults to false, and a subclass sets it before SetUp runs.

When the loop is kept, the thread may still be partway through a pass when the clock is held. I sleep 1 ms on the held clock with hostk_clock_sleep_ns so the loop finishes that pass and goes to sleep. After that it runs only while the test lets time pass. Tests should pin down that nothing moves unless the test drives it.